The C++ sources are formatted inconsistently. Many short member functions, accessors and inline helpers have their whole body on one line, and so do switch cases and some single-statement `if` and `for` lines. Longer functions nearby use the usual multi-line layout. This makes the code harder to scan, breakpoints on these one-liners are awkward to place, and later edits produce noisy diffs when someone reformats by hand. I want one consistent layout across the device, channel, command, platform and test sources, with every body on its own lines. Behaviour must not change at all.

Today the device class in this file mixes two styles. GetPropA, CmdEnableOutputs, CmdDisableOutputs, CmdLockFP, CmdUnlockFP, CmdResetAll, SetGlobalLogic, GetGlobalSymbols, CmdTransferAllLogic and CmdSetAllTimingModes each sit on one line with the body inside the braces. Right next to them, CmdSetClock, CmdImplementLogic and ForEachChannel use a normal multi-line body. In GetClockFrequencyHz the switch puts each case label and its return on the same line. Other files follow the same pattern: the channel accessors and destructor, the command setters, the platform Lock methods, the handle helpers, and the Operation switch and loops in the update test.

The cause is formatting, not logic. The layout follows whatever short-function, short-case and short-statement allowances the formatter has been using. So the fix is to stop allowing those collapses and reformat. I don't want to hand-edit a few spots. The same rule has to apply everywhere, or the inconsistency comes back on the next format run. Probably this means adjusting the project's clang-format settings, but I still need to check where that configuration lives and what it says now before relying on it.

I prefer driving this through the formatter over reformatting by hand. By hand I would keep fighting the tool, and any file I missed would drift back. Reformatting the whole tree in one pass keeps this a pure layout change that is easy to review: every hunk should be whitespace and line breaks only. For the same reason I won't add braces around the single-statement `if` and `for` bodies in the test file. They will just move onto their own lines. Inserting braces is a separate style decision that I'd rather not mix in.

There are side effects worth watching. Once case bodies and function bodies take more lines, some longer expressions get rewrapped. The bit-packing of payload[2] in CmdSetClock, which combines nClockAB, nClockCD, nClockEF and nClockGH, will break after the assignment instead of aligning under the cast. The same happens to the requestBytes and responseBytes ternaries in the CCommand copy constructor. I need to confirm by reading that the operators and shift amounts come through unchanged. In particular, `(general.nClockGH & 3) << 6` must keep its parentheses and its position in the OR chain. The byte constants in the payload array and the status strings, including the existing "Reseting all channels..." wording, should stay exactly as they are. Fixing that spelling is out of scope.

Besides this file, the channel, command, platform handle, platform lock and update test sources all pick up the same reflow. Any other translation unit the formatter covers probably changes too, so I'll run it over the whole tree rather than file by file. Generated or third-party code, if any, may need excluding. I still need to check that.

For verification, the existing tests are the right guard because nothing functional should move. The update test's expected sequence, which runs lock, disable, logic A through H, clock, mode A through H, implement and then enable, must still pass. So must the case where the clock options fail after ten successful requests. It also helps to diff the object output, or at least to confirm the build produces no new warnings. After that, a formatter dry-run in check mode should report no further changes, so a later run cannot silently undo the layout.